Removing, moving or checking a subview on a View currently means scanning the parent's whole list of subviews. With many subviews, such as a map full of ships and islands plus a selection band that moves on every mouse motion, this costs more each time the list grows. These operations should take constant time while keeping the same errors and ordering behaviour.

Today `find_subview` runs `std::find` over `subviews`, and `remove_subview`, `move_subview` and `is_subview` each depend on that linear search. `remove_last_subview` already skips the search by passing `std::prev(subviews.end())` to `detach`. A view can have only one parent, because `attach_subview` throws if `view->parent` is already set. That means the view itself can hold its own position in the parent's `std::list`. List iterators stay valid until their element is erased, so I can take the iterator returned by `subviews.insert(subviews.end(), view)`, store it in a new `place_in_parent` member, and drop `find_subview` completely. I considered switching to a set or a map, but that would lose the list ordering, which probably sets draw order. It would also add a second container that has to be kept in sync.

With this, `is_subview` becomes `view && view->parent == this`, and the null check keeps the old result for nullptr. `detach` takes a `View*`, erases `place_in_parent`, and clears `parent`. Erasing through the stored iterator need not happen before anything else touches the list. `remove_last_subview` now passes `subviews.back()`. The header has to declare the member and the new `detach` signature. Tests should check that removing a view from the middle keeps the order of the others, that removing a view that is not a subview still throws, that `is_subview(nullptr)` returns false, and that a view can be detached and then reattached elsewhere.